In the "Werte-Raster berechnen" dialog, pressing "Weiter" closes it and starts the grid scan even when a start, end or step field holds something that is not a usable number. The typed text is parsed as it stands, so a slip only shows up later as a bad or empty scan, with no hint which field caused it. Before closing, the dialog should check both frames. On a bad entry it should say which frame and what is wrong, stay open with the typed text kept, and put the cursor in the offending field, so the user can correct it on the spot.

Today the "Weiter" button is wired straight to QDialog::accept. typedSettings builds each axis through readFrame, which calls parseTypedNumber on the start and end texts and parseInteger on the steps text, and takes the logarithmic box as it is. Nothing looks at whether those parses make sense before the dialog closes. promptGridScan then hands chosenSettings to the caller, so a mistyped field turns into a scan nobody asked for. The cause is simply that there is no check between the click and the accept.

I want the check and the parsing to share one understanding of the texts. So I take each frame's raw texts into a GridAxisTexts (start, end, steps, logarithmic) in textsOf. That value goes to checkGridAxisTexts from window_inputs.h, which either finds nothing or gives back a GridTextFault with a message and the GridField at fault. typedSettings builds its axes with gridAxisOf from the same texts. I still need to look at window_inputs to see how much of this is already there and what has to go in beside the other input checks. I prefer this to adding ad-hoc checks inside readFrame. The rules for what counts as a bad grid axis then live next to the window's other input checks and can be tested without widgets. I also keep the logarithmic flag among the texts, since it probably decides whether a zero or negative bound is a fault.

"Weiter" now calls a confirm method. It walks the Transparenz frame and then the Auswertezeit frame. At the first fault it informs the user through UserDialogs with the caption "Schichtdosis", prefixed by the frame's title and a colon. Then it focuses the field named by the fault, selects its text, and returns without accepting. The frame titles move into constants, kMuFrame and kTimeFrame, so the label on the frame and the prefix of the message can't drift apart. Only the first fault is reported. If both frames are bad, the user fixes the transparency one first and meets the second on the next click. That seems better than stacking message boxes. Any field value other than Start or End falls through to the steps edit. "Abbrechen" stays on reject and is never checked.

Going through UserDialogs instead of a QMessageBox keeps tests free of real modal boxes. So the dialog now needs a UserDialogs& in its constructor, and promptGridScan gains a dialogs parameter. The window stores promptGridScan in gridScanPrompt_. Its type, or the way it is called, has to change so it passes the window's dialogs_. I need to check that call site and any test that swaps in its own prompt.

chosenSettings and its fallback to an empty setting when the dialog was not accepted stay as they are. So a rejected dialog still yields nothing to scan, and an accepted one now only ever carries texts that passed the check.

Tests should pin down a few things. With a bad start in the transparency frame, clicking "Weiter" leaves the dialog open. Exactly one message arrives, and it begins with "Transparenz (Ex. [1/mm]): ". Focus is on that start edit with its text selected, and the text is unchanged. A bad steps field in the time frame names "Auswertezeit [s]" and focuses the steps edit. Valid texts in both frames accept, and typedSettings matches what gridAxisOf gives. Separately, checkGridAxisTexts itself deserves plain unit tests for each field and for the logarithmic case.